When the program has taken over the terminal, most signals that would end it first give the terminal back. Two gaps remain. SIGPWR is not covered, and neither are the real-time signals SIGRTMIN through SIGRTMAX. If one of these arrives, the process dies with the terminal still in raw mode, and the user's shell is left unusable. Every signal whose default action ends the program should restore the terminal first and then end the program as usual. The terminal-mode test should also check these signals.

Today the ending signals sit in a constexpr array of 21 entries, and the two stop signals, SIGTSTP and SIGCONT, sit in a second array. The helper handled_signal(i) maps a single index across both arrays, and kHandled sizes the saved old_actions and handled arrays. install_handlers walks that index space to save each old action and install our handler. It also adds every handled signal to sa_mask, so our handlers do not interrupt one another. restore_handlers walks the same space to put the old actions back.

The gap comes from the signal set. SIGPWR ends a process by default and is missing from the list. Adding it is easy: the array grows to 22 entries. The real-time signals are harder. SIGRTMIN and SIGRTMAX are not compile-time constants on Linux, because glibc reserves a few for itself and reports the range through a function call. They cannot be placed in a constexpr array, and the count cannot feed the array's size. The tidy compile-time index scheme cannot cover them.

Building a std::vector at install time would be the obvious fix. I want to avoid it. The signal handler reads everything through the plain-data Saved struct, and restore_handlers probably runs from handler context, so heap-backed storage does not belong there. Instead I give Saved a fixed int array of signals with a signal_count. Its capacity is the fixed signals plus room for 32 real-time signals, and the comment notes that Linux has at most 32. old_actions and handled take the same maximum size. A small list_signals routine fills the array once: the ending signals, then the stop signals, then SIGRTMIN through SIGRTMAX, bounded by the capacity so a larger range can never overflow it. The fill runs only while signal_count is zero, so a second install does not append duplicates. The table is complete before any handler is installed from it, which keeps the "filled before taken" rule intact. handled_signal and kHandled go away, and both loops, plus the sa_mask construction, read the saved table instead.

Some edge cases need checking. The existing logic that leaves an ignored signal ignored, as under nohup, now applies to real-time signals too, which is right. If sigaction fails for a particular real-time number, handled stays false and restore skips that entry, exactly as it does for the fixed signals. Adding every real-time signal to sa_mask makes the mask larger, but it costs nothing at run time. on_signal presumably restores the terminal and then re-raises the signal under its default action. I still need to confirm that it handles real-time numbers without any assumption tied to the old list.

Outside this file, the terminal-mode test should extend its loop to SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX. For each one it should assert that the child died by that signal and that the terminal came back. Covering both ends of the real-time range catches an off-by-one error in the loop bound. A regression here could leave a child stuck in raw mode, so a plain blocking waitpid is risky. The waits in run_in_pty and the no-terminal test should move to the bounded wait-or-kill helper in the test support code. That helper can be factored out of run_kiv's existing deadline loop, so a hang shows up as a failure rather than a stuck run.

The test should pin down three things for each signal: termination by that same signal, the terminal's settings restored afterwards, and the give-back sequence present in the output. It should also show that the real-time signals at both ends of the range behave exactly like the fixed signals.